Converting an expression from one base to another depends on a hidden global. Whether a word like "or" next to a number counts as an operator or as part of a name is decided by reading the current program state's number set inside the converter. This means the result of a conversion can change with state it was never given. That makes the converter hard to reason about and hard to test without mutating globals. I want the caller to say which number set applies, so the conversion depends only on its inputs. The existing behaviour for each number set should stay exactly the same.

Right now ConvertExpressionBase takes the two radixes, the extra digit character, the text and the error record. Internally TBaseReading decides which operator words it may take as tokens. In the real number set, "5or3" is an operator between two numbers, while elsewhere "or3" is a name. That decision asks KProgramState::Current()->NumberSet directly. The converter also builds a second TBaseReading for the target radix just to re-read the output and check it reads the same way. The file's only reason to include the program state header seems to be this lookup and the numeral-system check in KeepsWholeDigits.

I'll make the number set an explicit parameter of ConvertExpressionBase and store it in TBaseReading alongside the radix and extra character. The operator-word check then uses the stored value. The alternative the code suggests is to keep reading the global, or snapshot it once at the top of ConvertExpressionBase. That would still tie the function to a singleton. The surrounding work is already moving evaluation toward an explicit TEvaluationContext and passing the imaginary unit in from settings. So passing the set in is consistent with that. Once both the number set and the numeral system in KeepsWholeDigits come in as arguments, the program state include can go.

The re-reading check that currently constructs a fresh TBaseReading(toRadix, extra) can reuse the already built `to` reader. That reader carries the same radix, extra character and now the number set. Otherwise the check would need its own copy of the set, and forgetting it there would make the two readings disagree on operator words and raise spurious conversion errors.

Every caller has to change. InNumeralSystem in the main form passes the state's number set alongside its radix. BtnAEClick passes state->NumberSet together with the imaginary unit character it now takes from settings. Other call sites across the project probably need the same treatment and still need a look. The tests call the function many times. For them I'll pass KProgramState::Current()->NumberSet, which keeps their existing setup meaningful. For example, the test that sets NumberSet::Modulo and expects "modff" in base 16 to stay untouched with error code 0 now depends on that value reaching the converter through the argument.

The tests should pin down that behaviour is unchanged. Expression conversions still produce the same outputs with error 0. Digits a base lacks still give code 16 with the right span. Failed conversions give code 26 with a zero span. Texts that would read differently are left alone. The runtime decimal separator is still honoured ("ff,8" becomes "255,5"). The Modulo case matters most, because it is the one where the number set changes how words are read.